From script, `View("key") = value`, `View("key")` and `SetView key, value` do nothing useful today. Once the page controller has handed out a View dictionary, every one of them still fails with "no such interface". Scripts can only reach the dictionary object through a bare `View`. Reading and writing view items by key should work. Assignments and `SetView` should store the item, and `View("key")` should return the stored value. Plain `View` with no argument should still return the dictionary object. Pages rely on this to pass data into their views.

Right now `view_dictionary_call` gets the View from `IPlix::get_View`. If that fails it returns the failure, and if the View is null it returns E_UNEXPECTED. Otherwise it releases the View and returns E_NOINTERFACE. The entry for putting View with two values uses it, and so does SetView at id 12. It was a placeholder until the controller supplied a dictionary. The getter side has only the zero-argument `get_View` entry, so `View("key")` has nothing to read an item with.

I'll replace the placeholder with a helper templated on an operation. It gets the View, queries it for `IDictionaryObject` and releases the View. It then runs the operation on the dictionary and releases that too. Failures from get_View and QueryInterface pass through unchanged, and a null interface out of a successful query maps to E_NOINTERFACE. On top of this helper, `view_store` calls `StoreItem(a.value[0], a.value[1])`, and both the put entry and SetView use it. `view_read` calls `ReadItem(a.value[0], &r.value)` and hangs off a new id-11 entry flagged as get-or-method, taking one Value and producing a Value. The key and item are only lent, so the helper adds no copies. Including `kel/dictionary_stream.h` is probably what brings in `IDictionaryObject` and its IID, but I should confirm that.

Having two getter entries at id 11 means `StaticTypeInfo::Invoke` can no longer just take the first entry whose kinds match the flags. Otherwise `View` without a key would land on the reader, or `View(key)` on the plain getter. So Invoke picks the first matching entry whose `arg_count` fits within the arguments given. If none fits, it falls back to the first matching entry, which then reports the count mismatch. The keyed reader has to come before the zero-argument getter, because with one argument both fit and the first one wins. `dereference` moves out of the anonymous namespace too, probably so the dictionary side can unwrap by-reference script variables.

Tests should cover several cases. `View("a") = 1` followed by `View("a")` returns 1, and SetView stores the same way. `View` with no arguments still returns the dictionary object. A View that does not implement `IDictionaryObject` gives the QueryInterface failure. A failing `get_View` passes its HRESULT through, and a null View gives E_UNEXPECTED. A by-reference key should behave the same as a plain one.